The mean page and the total page each build the same three rows (interval list, minimum number of valid values, interval offset) by hand, with their own members, change handler and show/take calls. The two copies have to be kept in step by hand, and the limit page has the same problem with its many number edits and check-box-driven controls. I want one shared way to build and run these rows and controls. The pages must look and behave exactly as they do now, keep their control names, and apply the same interval and offset rules.

Today TFrameMittel and TFrameSumme each create a label and a list at x 270, y 20, and a spin edit at y 45 with range 1 to 17280 resized to 70 by 22. Each also creates an empty offset label and the picker from MakeOffsetPicker at y 70. Each connects the list's currentIndexChanged and the picker's timeChanged to its own change method. That method returns while Filling is set, then calls RuvIntervalFloor and ClampOffsetBelowInterval. The total page also calls CheckIntervallBoxes. The block code then passes the three pointers to ShowMeanSettings and TakeMeanSettings. The only real differences are the page word in the object names ("Mittel" or "Summe") and the interval caption (5803 "Mean interval" or 306 "Interval").

I will gather the three controls and the offset label into a small struct, built by one maker that takes the group box, the page word, and the caption id and text. The struct carries the rule, Show, Take and a hook for changes. The object names must come out exactly as before, for example CmbBoxMittelIntervall, SpinEditMittelAnzGutWerte and DateTimePickerMittelIntervallOffset, and their labels. Other code probably finds controls by name, so I will say this in the header comment. The offset label's caption is still set by the page after InitBlockPage, because it combines two translated texts. The struct therefore exposes OffsetLabel and does not caption it itself.

I prefer a struct of pointers with a callback hook to a shared base frame. The total page has extra check-box logic and a different group box size, while the mean page has almost none. With OnChange taking a std::function, each page keeps its own Filling guard and extras: the mean page runs IntervalRule only when not filling, and the total page also calls CheckIntervallBoxes(nullptr). IntervalRule keeps the old order, the bubbler floor first and then the offset clamped below the interval. Once these pieces live behind the struct, the offset picker functions, Show/TakeMeanSettings, ClampOffsetBelowInterval, IntervalLines and ClampAnzGutWerte no longer need to be public. I still need to check that nothing else calls them before I drop their declarations.

The limit page gets the same treatment. Instead of holding a pointer for every edit and label, it reads and writes number edits by name through ShowNumberEdit and ShownNumberEdit. These keep the existing rule: the stored value survives while the edit still shows it, and a non-number gives the default. A pair of numbers that bound each other, probably the operating range's upper and lower limit, is taken together as soon as either is edited, and the block then mends the pair. The helper returns false when neither was touched. Enabling controls by a check box becomes one FollowCheckBox call, and the page keeps lists of controls for its gradient and range rules. A narrow spin-edit maker covers the 60-pixel spin edits. The header needs <functional> and forward declarations for QCheckBox and QLabel.

There are edge cases to keep. A stored offset of a day or more, which the picker cannot show, must survive Take as long as the picker is unchanged. The count of valid values is still clamped to at most one per 5 s of the interval, and the spin edit shows the clamp. Show runs inside Filling, so no rule fires during it. FollowCheckBox must set the enabled state at once as well as on later toggles, which is what "from now on" promises.

Tests should pin down several things. The object names of all six controls on both pages stay the same. Take after Show returns the same settings. An interval under a minute is floored to "00:01:00" only for the bubbler logger. The offset never reaches the interval and is held at the interval minus 1 s. No rule runs while Filling is set. TakeNumberPair returns false when neither edit changed, and the controls follow their check box from the moment of the call.